With the chord-change action set to "drop-clashing", a pattern's own notes still sound when the held chord comes from outside the key and they rub against it. For example, a drone on A in A minor keeps ringing under an E/G# chord, a semitone from the G#. Such a note should give way. It should end at the chord change if it is already sounding, stay silent if it is struck under that chord, and come back once a chord lets it sound. Notes that fit, such as the fifth E under E/G#, and chords from inside the key should behave as they do now.

Right now `playStep` works out the note, applies the optional move rule, and then always calls `noteOn`. Whether the pattern's own notes sound does not depend on the current chord. The drop-clashing action probably only touches how input notes are handled. So a drone or held note keeps sounding through a borrowed or secondary chord such as E/G# in A minor, where the A sits a semitone from the chromatic G#. The outcome I want is musical. Under drop-clashing, a pattern note should rest while the chord contains a pitch from outside the scale and the note sits a semitone from one of the chord's tones without being in the chord itself.

For that test I'm adding `rubsAgainstChordFromOutsideKey`. It builds pitch-class sets from `inputNotes` and from the page's scale pitches. It returns true only when at least one chord pitch class is outside the scale, the note's class is not in the chord, and a chord class lies one semitone above or below it. With no page, or no input notes, it returns false, so nothing rests without a chord. I clamp the note to 0..127 before the test so the result matches what `noteOn` would actually play.

I could bend the note to a nearby chord tone instead, much as `applyMoveRule` does. But a drone that wanders breaks the idea of a drone; resting is what the request asks for. Ending the note through `stopPatternNotes` is also wrong, because it silences every note the pattern holds. So I keep a small list of yielding notes. Each entry holds the pattern id, the asked-for note, the note actually sounding (or -1 while it rests), and the velocity. When a step strikes a note, I first drop that pattern's entries that are resting or no longer held, then record the new one. `updateYieldingNotes` walks the list. It drops entries whose sounding note is no longer in `heldNotes`. It ends a sounding note that now rubs, by removing it from `heldNotes` and sending a note-off stamped at `ticksAgo - 1.0` so it closes at the change. It sounds a resting note again once the chord allows it, unless that pitch is already held. It still needs wiring in wherever the input chord changes, and the header needs the entry type, the list and the new declarations.

The list must not outlive the notes it tracks. `stopPatternNotes` has to forget the pattern's entries, on both its early-return path and its normal path. `handOverSlide` needs to forget them too, since it hands the held notes over to pending note-offs. `flushNotes` has to clear the whole list. Otherwise a later chord could bring back a note that was already stopped or slid away.

One edge case is a pattern that restrikes the same pitch while an older entry for it is still held. The forget step keeps held entries, so two entries can point at one note. The `isHeld` check before re-sounding stops a double note-on, and the held check drops the stale entry once the note ends.

The test should set A minor and drop-clashing, and play a chord sequence of A minor, E/G# twice, A minor, then F major. A tonic A held as a drone should end exactly at the first E/G#. It should not sound when restruck under the second E/G#, and it should sound again under A minor and under F. The same pattern on the fifth E should sound straight through, since E is in the E/G# chord, and F major is a chord of the key.